The application-wide system object hands out the number format, the text encoder, the locale and the debug output, but it offers no main loop. Code that wants to wait on file descriptors or run queued work has to build and wire its own work queue and POSIX event source. We want the system to own one application work queue that can wait on POSIX process events from the moment it exists. It should be reachable from the system object, along with a simple way to run one turn of it.

Today cSystem is a thin view over the internals that trySystem() builds on first use. It takes the defaults, a locale pointer and a debug-out pointer, and each pointer refers to a member of cSystemImpl. cleanup() deletes the system object first and then the internals. To add a main loop, I put a cWorkQueue member into cSystemImpl and give cSystem another "points into the internals" pointer, mpWorkQueue, which the constructor takes. That follows the existing pattern. Having cSystem own the queue directly would break the split where only the internals hold state.

I want the queue usable without any extra setup, so right after constructing the internals, trySystem() sets the queue's events to cPlatform().createProcessEvents(). The call stays inside the gbBuilding try block, so if it throws, the flag is cleared. The header then provides workQueue() and exec(). exec() is just one call to process(), and it is defined in the source file so that the header only needs a forward declaration of cWorkQueue.

The queue brings a new edge case. Its destructor, or that of the event source, may write debug lines through system() while cleanup() is running. With gpSystem already null, that call would build a fresh system in the middle of the teardown. To prevent this, I add a gbTearingDown flag next to gbBuilding, so trySystem() returns nullptr and the output takes the plain fallback. Tests should check that the events wait on readable pipes and mark every work that waits on them, that a wait with no descriptors sleeps for the timeout, and that debug output still works across cleanup().